When a title's input ends early, the damage report only catches it if the title's cells go on past the end. An input that stops partway through a pack, or whose final sector comes up short, is accepted as a clean finish. The report should count such a truncated input as damage at the sector where it ended, so a cut-short rip gets flagged.

Right now the sector reader gives no sign that it was starved. If SectorStreamRead or SectorStreamSkip reaches the end of the last sector while the state is no longer kSectorReading, it just returns, and the caller can't tell a neat end between packs from one in the middle of a packet. SectorStreamFetch also throws away the length of the last sector when it hits end-of-input, so a short final sector leaves no trace. I'll add two flags to the stream. One is set whenever a read or skip wants bytes past the end. The other records at the -1 fetch whether the last sector held fewer than sectorSize bytes. SectorStreamReload has to clear both, because otherwise a reload onto the next file set would inherit the previous input's end.

Having the stream record this is simpler than making every packet reader check its return values. The pack parser can then decide afterwards whether an overrun really means a cut-off pack. It should clear the flag again when the input ends cleanly with no start code begun, no pack header still waiting for its packets, and no short final sector in aligned mode. Otherwise a stream padded with zero bytes would look truncated. Tests should cover four cases: an input cut mid-packet, one cut right after a pack header, a short last sector, and a clean end with zero padding, where only the last should report no damage.